A few lines in the motion reader go past the project's column limit: the SetReportDetailsText call in ReadMotion and the keys allocation. They should be wrapped to the same formatting style as the other loader and test sources. This keeps formatter runs clean and diffs readable. Behaviour must not change.

ReadMotion has two statements that run past the column limit. One is the SetReportDetailsText call that reports a motion block of keyCount keys and channels channels that does not fit in the file. The other is the EngineAlloc of count times stride floats that it casts to float* and stores in motion->keys. Nothing is wrong with what they do. They just break the line-length rule that the neighbouring sources are being brought in line with, where long calls wrap after an argument or after the assignment's equals sign with a continuation indent.

I will wrap the format arguments onto an aligned second line and break the keys assignment after the equals sign. I will not restructure anything, for example by adding a temporary for the byte size. That would be a real code edit and not a formatting fix. The message text, the argument order, the casts and the size arithmetic all stay exactly as they are, so no new test is needed. The existing motion-loading tests should pass unchanged.